Every exact text of an object (the names and the note text) lives in one record today. A long note text and the short names are therefore read and rewritten together. A damaged or missing part of that record also leaves the names without their exact spellings. The names and the note text should be kept as separate groups, each read, saved and judged readable on its own, with any problem reported per group.

TExactTextRecord is hard-wired to kExactTextKey today. Load reads that head, DecodeExactRecord walks its parts, and WriteCells writes and frees ExactPartKey(part) under it. The cell owns a single exact_, and ExactTexts() loads it lazily for any field. To split the fields, I give the record the key of its head through an explicit constructor. Load, WriteCells, DecodeExactRecord and ExactPartKey all have to work from that head key, so each group's parts stay under its own head. The cell then holds exact_names_ and exact_text_ and picks one through ExactHeadKeyOf. Settle and LoadSections forget both. ExactRecordProblem joins the two groups' problems, prefixing each with which group it belongs to.

While I am here I drop stored_, the copy kept only to compare against in Save. Keep can only remove entries, so without an unreadable record or a Set or Erase (changed_), a kept list of the same size is identical and nothing needs writing. Setting an entry to the value it already has probably still triggers a rewrite, which is harmless. A failed decode still clears entries_. The test store that hides record cells must recognise both heads. The decode tests now pass the head key. A test should also pin down that saving one group never touches the other group's cells, and that damaging the text group leaves the names readable.